The picture record that the windows, writers and exports read after a load also carries the decoder's own working state: the file cache, the read position, where the FORM's first chunk starts, the BMHD size kept for the debug log, the row sink pointer and its streaming switch, and the RGFX/DEEP header. That state stays in the record once the load returns, so a copy of the whole file lingers with every picture and readers see fields that mean nothing to them. The record should hold only what is known about the loaded picture, with the loader's working state living only as long as the load itself.

Today `IFF_Picture` is both the result and the workspace. It holds `FileCache`, `ReadPos`, `FirstChunkAt`, `HeaderSize`, `Sink` and `RowsStream` beside the BMHD fields, and `TrueColourHeader` is declared in the public header even though only the RGFX and DEEP chunk readers use it. Every decoder step, from `ReadByte` through `ChooseBodyLayout`, `AllocatePixelBuffers`, `DecodeBodyByLayout`, `ReadLineChanges` and `ReadOwnFormChunk`, takes an `IFF_Picture &` and reads and writes those fields directly. The record's own comment already promises that each load starts empty so nothing of an earlier picture leaks into the next. But the workspace is still there after the load, including a zeroed copy of the file plus two spare bytes, and the HAM tables and plane rows probably sit in the record too.

The cause is that nothing separates the two roles, so the simplest way to give the decoder more state has been to add another field to the record. I want the split to be a type. The loader gets a working struct that derives from `IFF_Picture` and adds the cache, read position, first-chunk offset, header size, debug switch, RGFX/DEEP header, sink and streaming switch. It also takes the Half-Brite palette, the HAM and plane-pair lookup tables, the SHAM bookkeeping, the plane-row grid, and the flags for rows still awaiting colours. The caller's record is moved in when the load starts and moved back out when it ends, and the workspace dies with the struct.

I prefer deriving over a separate struct that holds a reference to the record. With derivation every existing `pic.Width`, `pic.Palette` or `pic.Bitplanes` access in the decoder keeps compiling unchanged. Only the parameter types change, from `IFF_Picture &` to the session type, and the bodies stay as they are but for the debug switch's test. A reference member would mean touching every field access in every decoder file for no gain. The working struct and `TrueColourHeader` go into the decoder-internal header, whose comment already says nothing outside decoder/ uses it. Moving them there keeps them out of reach of the windows and writers.

`FileLength` and `FormSize` stay in the record, because readers may still want to know how large the file and FORM were. `DebugLogOn` becomes a plain bool, so `ReadBitmapHeader`'s test against -1 turns into a truth test. Wherever that flag gets set also needs a look to be sure it assigns true and not -1. `AddDebugLine`, the pair-spread and HAM table builders and `ResolveRowColours` are declared in the internal header against the session type, since they now touch session-only tables. `ClaimDecodeMemory`, `MaskPlaneKept` and `VerticalPlaneBytes` also switch to the session type. Any helper such as `HasAlphaPlanes` that still takes the record will accept the session through the base class.

The move back out is the edge I must get right. `ClaimDecodeMemory` throws `TambrelError`, and a load can also be cancelled through `Progress`. The caller's record must come back in a defined state on every exit path, not only on success, so the entry point needs a look for how it hands the record back when an exception passes through. When rows stream, the buffers are supposed to be emptied at the end. That emptying has to happen on the session before the base is moved out. The CAT/LIST case sets `FormSize` so that `FormSize + 8` is the picture's end, and since `FormSize` lives in the record, that adjusted value is what readers will see.

Tests should cover several things. After a successful load, the returned record carries the same picture fields as before, with no file cache attached. Two loads in a row should give identical results for the second file whether or not the first ran. A streaming load should still deliver every row to the sink. A load that fails its memory limit should leave the caller's record usable and empty of the failed picture. The debug log should still get its BMHD lines when the switch is on.